The same compiler-specific pragma block that compiles a region for AVX2 is copied into several source files, once to open the region and once to close it. This duplication invites drift between copies. Each AVX2 region should be marked the same way, from one definition.

Today this file wraps its wide-fill code, up to and including FillSmallGouraudTriangle, in a hand-written pair. On clang it is a pragma clang attribute push of target("avx2") applied to functions, lambdas included, and a matching pop at the end. On GCC it is push_options with target("avx2"), closed by pop_options. The binning file that classifies eight triangles repeats the same block. I plan to replace both with QUORREL_AVX2_BEGIN and QUORREL_AVX2_END, defined once in engine/raster/CpuFeatures.h. That header probably needs to expand them through _Pragma, since a plain #pragma cannot come out of a macro.

The old comment stresses that FMA is left out so no multiply-add gets fused. The shared macro must keep the target exactly "avx2" on both compilers, or results could shift. This file has to see the header before QUORREL_AVX2_BEGIN, inside the QUORREL_WIDE_FILL branch. I still need to check that it already includes it. A build with QUORREL_WIDE_FILL defined on both clang and GCC should compile cleanly, and the wide-fill output should match the scalar path.